On a long training run, the chart's linear epoch axis squeezes the first epochs, where the errors actually fall, into a sliver at the left edge. The epoch axis should go logarithmic by itself when the data spans enough epochs. It should stay linear for short data, such as the few points shown at start-up. Once the user picks a scale, that choice should stand.

Today LogarithmicX just returns m_x.scale.log, which starts linear and changes only when the user calls SetLogarithmicX. I want the scale to follow the data until the user chooses one. So I'll keep a flag, m_xFollowsData, that starts true. While it is set and there is no zoom, layout() merges the ranges of all series and asks chart::wants_log_epochs whether to go logarithmic. I include hidden series as well, so that hiding one never flips the scale. LogarithmicX then reads the scale from PlotLayout() rather than from m_x. The drawing code and the readout must also take the scale from the layout, not from m_x.

There are two subtleties. First, a zoom span is stored in axis units, so setZoom has to pin m_x.scale to the scale on screen; otherwise new data could re-scale a zoom that was made under the other scale. Second, SetLogarithmicX clears the flag and copies the shown scale into m_x before calling setScale, so the conversion starts from what the user actually sees. The input tests that reason in epochs should force a linear axis, or else compare against x.full rather than fixed numbers. A new-run test should check that the end of the axis reflects the new run's short range.